The main window's category tree is a widget-based tree, and that tree is the only place the book's structure lives. Loading the category and item files builds tree items straight inside the window code, and the lists sit as public fields on the window. As a result, nothing can reason about the book apart from the widget. The book's categories and items should be held in an item model that the tree view displays. The window tests should then check the loaded tree, the icons and the selection through that model. Loading, saving and navigation should behave as before.

Today TCategoryTree derives from a guarded QTreeWidget. LoadCategories reads categories.dat and adds a node per name. LoadItems reads items.dat and builds a hash from category name to the first top-level node of that name. It then makes a QTreeWidgetItem for every record whose category is known, sets its name and the second image as icon, and adds the children in batches. CategoryList and ItemList are fields on TfrmMain. The window tests walk the tree with topLevelItem, child, childCount, icon(0) and setCurrentItem.

The trouble is that the data and its presentation are one object. The rules for duplicate category names and orphan records are written in terms of widget items inside the window, and anything else that wants the book has to go through tvwMain. I want the book to be an item model, TAccountBook, that owns the two lists and does the loading. TCategoryTree becomes a QTreeView over that model, and the window's load functions just delegate to m_book. I could have kept QTreeWidget and only pulled the lists out, but then the tree items would still be a second copy of the same structure kept in sync by hand. A model removes that copy.

The selection guard has to survive the move. Before, the changing gate received QTreeWidgetItem pointers. Now SetChangingGate takes a gate over QModelIndex values. SetBook swaps the plain selection model that setModel creates for a guarded selection model, reapplies any gate set earlier, and forwards currentChanged as currentNodeChanged. TCategoryTree::NodeName needs a QModelIndex overload so the raw codepage name is still reachable from an index. TfrmMain needs a Book() accessor for tests and for the save checks that used to read CategoryList and ItemList.

In this test file, the Children helper takes a QModelIndex and reads child rows through the index's model. Top-level counts use model()->rowCount(). Text and icons are read through data() with the display and decoration roles, and the icon cache keys are still compared against ImageList1[0] and ImageList1[1]. Selection uses setCurrentIndex with indexes from w.Book(). The test that walks every item to collect reports now iterates the book's rows and child rows in the same nesting. The test for an unreadable items file checks row counts on the book. The file must now include account_book.h.

The edge cases I want the tests to keep holding are these. With no files, the tree has zero rows. The legacy fixture still produces six top-level rows, including one with empty text. The second "Travel" row has no children, and orphan records or empty lines get no node. The ANSI name "Caf\xE9 \xA7 Bar" is returned byte-exact by NodeName from an index. Children keep file order, so "Hotels €" comes before "Flights". Saving after load must still write the files back unchanged, unknown-category records included, which the existing save assertions cover.

The tests should show that the conversion changes only how the tree is reached, not what it contains. I also want to confirm that clicking or setting the current index still fires the editor fill: the item fields fill for an item node and are disabled for a category node. The guarded selection still needs checking in the editor tests, where a refused change must leave the current node and the selection untouched.